The EDI export in the command-line tool has several faults. A QSO with no received number gets "000" in that field, so reading the file back suggests the station sent number 0. The claimed QSO count includes the duplicate. A value containing ";", such as an operator call, is written as it is and quietly shifts the fields that follow, which damages the file. The export should leave the received number empty when there is none, including a stored 0. It should claim only valid QSOs and write the exchange sent as PExch. It should refuse a value that would break the file: exit with code 1, name the value, and write nothing.

Today a QSO line is built by joining the fields with ";". The received number is written as EdiPaddedNumber(qso.Received_QSO_number.value_or(0)), so a QSO without one comes out as "000". Earlier imports also stored 0 to mean "none", so the fix has to treat both an absent number and 0 as empty. The writer and the EdiCheck tests that hold "599;000;72" need the new empty field. The CLI test's expected QSO records change the same way. None of the test QSOs has a received number, so both records now read "599;;72".

The claims line is wrong as well. The test log has three QSOs worth 2, 2 and 0 points, and the last is the duplicate, yet CQSOs reads 3;1. I want the count to cover only QSOs the claims can stand on: not marked "D" and with points above zero. That turns 3;1 into 2;1, while CQSOP=4, CWWLs and CToSc=8 stay as they are. The header should also carry the own exchange, which in this log is the year 85, as PExch=85. I'll pin that line in the test.

The bigger issue is values containing ";" or a line break. The format has no escaping, so an operator call like "Q0A;B" joined into the operator list looks like two operators. A ";" in a QSO field moves every field after it. I could strip or replace the character, but that would quietly change a call or exchange in a log sent for adjudication. So I'd rather refuse, with a message that says where the bad value is. For a QSO that means the call, band and number. For a header value it means the field, as in "Contest header operator 2". The message also gives the role of the separator, so the user knows what to fix.

The check applies only where the character actually acts as a separator. That covers QSO fields and the parts of multi-value header lines such as the operator list. A header line with a single value only has to stay on one line, and remarks keep their ";". The refusal must come before anything is written, so no partial file is left on disk. The CLI turns it into exit code 1, which keeps it apart from the usage errors that exit with 2, such as an unknown band. The CLI probably has no command for setting header operators, so the test writes Op2 and Op2Checked straight into the contest file through IniFile.

The new CLI test should pin down exit code 1 and the exact error text, which is prefixed "export-edi: " and ends in a newline. It should also check that stdout stays empty and that the output path does not exist afterwards. The existing export test pins PExch, the corrected CQSOs, and the empty received-number fields.